Today, starting the engine registers only the effects found in the plug-in folder. Nothing comes from the engine itself, so every registry entry has no built-in module. We want the engine to also register its own Color Correction effects (Color Shift and Levels) and its Stabilize effects (one-point and two-point). They should appear after the folder's entries, in a fixed order, so users get these effects without installing plug-ins. The scan test should pin that ordering down.

The plug-in scan test checks the whole registry after VQ_Initialize. It compares RegistryDump against kExpected, then walks EffectRegistry_List and asserts that every entry's builtIn is null. Once the engine registers its own Color Shift, Levels and the two Stabilize entries, that check fails twice. The dump gains four lines, and those trailing entries carry a non-null builtIn. I'm keeping kExpected as the folder's part and adding a separate kBuiltIn table with the four entries in the order they should follow. The expected names are "Color Shift...", "Levels...", "Stabilize 1 Point..." and "Stabilize 2 Points...". Each has its category and its index within its module, 0 and 1. The wanted dump is simply the two tables concatenated.

In the list walk, I count entries and require builtIn to be non-null exactly when the index is at or past kExpected.size(). Streaming the entry name helps when this fails. Asserting the index boundary this way, rather than matching entries by name, also pins down that built-ins come after every folder entry and never interleave. The other per-entry checks stay as they are: menuItem->userData pointing back at the entry, and displayName being null. The kind-specific checks probably still need a look to confirm the built-in entries' kind doesn't trip the PS branch.